The preview window is chosen through a process-wide setting: the program sets it once, and tests set it and then clear it by hand. When a test check fails and returns early, the clear never runs and the window leaks into later tests. Choosing a preview window should last only for a scope, nest cleanly, and put back the earlier choice when the scope ends. Showing pages should not depend on hidden global state.

Today setPreviewFactory writes a single static slot, previewFactory reads it, and showPreview quietly takes whatever is in that slot. Tests pair setPreviewFactory(...) with setPreviewFactory(nullptr) or {} at the end, or in a destructor. A QVERIFY that fails before the reset skips it. The reset also always clears the slot rather than restoring what was there before, so an inner registration wipes an outer one, for example the program's own. I will replace the setter and getter with an RAII guard. Its constructor swaps the new factory into the slot with std::exchange and keeps the old one, and its destructor moves the old one back. Copying is deleted so a factory cannot be restored twice. scopedPreview() reads the innermost factory.

I will also make showPreview take the window factory as an argument. Then the callers that have their own window pass it, Report::preview probably passes scopedPreview(), and an empty factory, or a factory that returns null, still falls back to the built-in viewer. Every caller of showPreview and setPreviewFactory needs updating. Tests should check that a nested scope restores the outer factory, that preview returns only once the window closes, and that pages that cannot be laid out show no window.